Each side of the protocol cuts and assembles message fields on its own. The host builds raw strings with Message/cmd, and the winner's path panel keeps its own field readers. Sender and receiver can therefore drift apart. Every message's layout should be defined once and shared by both sides, and the fuzz harness should dispatch on those same definitions.

Today the host writes "resettiles", "resetbonus" and "thepath" with Message(cmd::...).append(...). WinnersPathPanel reads them back through its private readGroups and a hand-written FieldCutter loop in thepath. The message layout therefore lives in two places. Nothing ties the writer to the reader, and that is the drift risk. The panel now takes its cells from msg::ResetTiles::parse and msg::ResetBonus::parse, and its path from msg::ThePath::parseReadable, so the fuzz harness must match on the same names.

In this harness I drop commands.h, include messages.h, and compare split.name against msg::ResetTiles::name, msg::ResetBonus::name and msg::ThePath::name. This keeps the harness on the same source of truth as the panel. fields.h stays because splitMessage and SplitMessage are still used. The try around the panel calls stays. The empty-message toggle branch does not change. Protocol tests should check that every message survives parse followed by text() unchanged, that a bad number refuses the whole message, and that thepath keeps the moves read before a bad field.